When a line's keyword is not recognised (for example "inputfeld", "sets" or a line starting with "(1,1)"), the checker suggests a replacement but reports no location for the faulty word. It should report where that word starts so the suggested fix can be placed and applied.

In kLineCases each entry holds the input line, the expected message, the suggestion text, a count, the replacement keyword, and a final integer. That integer is -1 for every case, including the "Keyword not found" ones. I read it as the position of the offending token, with -1 meaning "no position". So today the keyword-not-found path probably emits its message and suggestion but leaves the position unset. In all three failing inputs the bad token sits at the start of the line, so the correct expectation is 0.

I'll change the keyword lookup so that, on a miss, it records the start offset of the token it tried to match. It should take that offset from the token itself rather than hardcode 0, because lines may begin with leading whitespace. Lines without an error, such as "endif", the tab-separated Set, comments and the empty line, keep -1, and the tests should pin that down too. The cases I am updating check the 0 offset for a misspelled keyword, for "sets", and for the coordinate-first line. A case with leading whitespace before a misspelled keyword would be a useful addition to show a non-zero offset.